Several persistence calls quietly fall back to the global database whenever no database is passed. TCompany's LoadCompany and SaveCompany, and the layoutstore Load and Save functions, work this way. That hides which database a call really touches and makes tests and callers depend on hidden global state. Every call should name its database explicitly.

Right now TCompany declares LoadCompany and SaveCompany with a TDatabase& parameter that defaults to *gDatabase, and layoutstore::Load and Save do the same. Callers across the app and the tests just write LoadCompany() or SaveCompany(). Nothing at the call site shows that a global is read. A caller holding a different database could also pick up the wrong one by leaving out the argument. The company widget tests here call g.company.LoadCompany() and SaveCompany() alongside a TestDatabase, which only works because the default points at the global.

I'll drop the defaults from the declarations rather than keep them and only touch some callers. With the defaults gone, the compiler flags every call that still leans on the global, so none slip through. I then pass *gDatabase explicitly at each site, including the test calls in this file. Other entry points appear to have the same implicit-database shape and get the same treatment: LoadOperator, SetPassword, LoadMenus, LoadReport, SaveReport and EnsureDefaultReports. Behaviour should not change, so the existing load/save tests, run with an explicit database, should still pass unchanged.